The About and System information commands in the main window do nothing, so users cannot see program or system details. At start-up the splash screen also stays up while the login dialog is shown. Both commands should open their dialogs, and the splash should be gone before the login appears. The start-up tests should cover the part up to the login without faking a cancelled dialog.

Today `ZelvorMain::ShowAbout` and `ZelvorMain::ShowSysInfo` are empty bodies among the app stubs, next to the other placeholder handlers. I will give them real bodies next to `Beenden`, each handing off to the static entry point of its dialog class with `this` as parent: `AboutDlg::ShowAbout` and `SysInfoDlg::ShowSysInfo`. I also have to delete the empty stubs, or the link sees two definitions of each. The test helper `initUpToLogin` now drives `w.Init()` all the way into the login. To make that work it scripts every modal through `ModalRunner::setScript` to return `QDialog::Rejected`, and it sets a no-op process ender so the cancelled login does not end the test process. Because the splash is still up at that point, the test asserts `GetSplash()->isVisible()`.

I want the splash closed before the login opens, and I want the window part of start-up to be a step of its own that can be run alone. The test then calls `w.InitWindow()` and checks `w.session.isOpen()` only if that step reports success. That short-circuit means a failed window step already counts as "not open". The helper no longer needs the modal script or the process-ender override, so the `ModalRunner` and `QDialog` includes can go. `Init` probably still needs a look to make sure it calls this step and then runs the login. The first-start test should pin down:
- the default connection and the database path,
- that the splash is no longer visible,
- that `GesamtVerbandID` stays -1,
- that no prompt was shown,
- that `EventPump::count()` is still at least 3.